Uploads on the async socket are slow because every byte of a local file is read into the process and then handed to the socket, which costs a copy and extra system calls per block. The FTP client's put commands (STOR, APPE) feel this most on fast links. I want a connected stream socket to be able to send a range of an open file directly from the file. It must keep the order of bytes still waiting to go. It must never end the process with a broken-pipe signal. When this route cannot be used, the caller should be told plainly, so it can fall back to an ordinary send.

Today every outgoing byte goes through Send into the send chain (TSocketSendChain). The lowest notifier layer writes with sendmsg and MSG_NOSIGNAL, so a broken connection comes back as an error code. A file send has no such flag. The notifier therefore has to hold SIGPIPE back around the call and clear any pending one. The facade then needs a method on top of that, SendFile(fileFd, offset, len), which moves offset on by what went.

The result has to cover several cases. A positive count or 0 at end of file is the plain one. If the system would block, that is SendFileLater, and the data-sent event follows once it drains, the same as after a Send; the notifier arms write interest on EWOULDBLOCK for this. Everything else is SendFileRefused: not a connected stream, bytes still waiting in the chain (sending past them would reorder the stream), or a system error. Folding errors into Refused is deliberate. The caller retries the same bytes with Send, which reports a broken connection through the usual SocketError path, so there is still one place where errors surface. I also want to pull the receive bookkeeping into a CountReceived helper. The implementation is being cut into three files, and the header comment should say which part lives where.

Tests should pin down several things:
- Sending from a non-zero offset delivers exactly the tail of the file.
- 0 comes back exactly once, at the end, and a "sent" event follows.
- The call is refused, with offset untouched, when the socket is not connected and when the chain holds bytes.
- After shutting the sending side, the call is refused, offset stays 0, and no SIGPIPE is left pending.